Scrolling and resizing the calendar stutters once a week or month holds many events. Each event chip is painted with translucent fills, a rounded clip path, a dimming opacity for completed items and a freshly rendered task symbol. With hundreds of chips, and tall ones in the day and week views, painting takes far too long. The chips should look the same as they do now: the tinted fill, the thin outline, the account bar, the checkmark for tasks and the dimmed look of completed items. They should simply paint quickly enough that the views stay smooth.

Today `EventChipView::paint` turns on antialiasing and, for a completed item, multiplies the painter opacity by 0.65. It builds a `QPainterPath` rounded rectangle and fills it with the base colour. That fill is opaque for tasks and at alpha 0.18 for events. It then clips to that path, asks `SymbolIcon::make(...).paint` to render the checkmark for every task chip, and fills the account bar in `accountColor`. Once the text is drawn it restores the painter and strokes a half-point border, which for events is at alpha 0.28. Almost everything here is translucent: the event fills, the border, and for completed items every single operation, because of the opacity.

The cost sits in that translucency. As the comment I am writing in the CalendarStyle header puts it, Qt's raster engine spreads every translucent fill taller than about a hundred pixel rows over the thread pool, and waiting for the pool costs more than the fill itself. On top of that, an antialiased path clip is slow, and rendering an icon per chip multiplies across hundreds of chips. A cheaper clip or fewer saves alone would not fix it. The colours have to be opaque.

The chips lie on the window background, so I can do the compositing myself. I take `CalendarStyle::windowBackground(palette)` and mix each translucent colour over it with a new `CalendarStyle::over`. A small `faded` lambda applies the alpha times a strength, which is 0.65 for completed items and 1.0 otherwise. That replaces `setOpacity` and dims the fill, the border and the bar the same way. The foreground is mixed over the fill at that strength too, so text and symbol keep their faded look without any translucent draw. The rounded shape comes from `CalendarStyle::fillRoundedRect`, which fills whole-pixel rectangles and uses cached corner sprites. The clip drops to a plain `setClipRect`. The border becomes one pixel at 0.14 alpha for events, half of the old 0.28, to match the old half-point stroke. The task symbol goes through a local `symbolPixmap` cache keyed by name, colour, side and device pixel ratio, and drawn with `drawPixmap`. I clear the cache once it passes 64 entries; the set of colours and sizes is small, so that is plenty. `kCornerRadius` becomes an int because the new fill takes whole pixels, and the bar's left edge is rounded so it lines up with the pixel-snapped fill.

The edge cases follow from those choices. The approach assumes the chip really sits on the window background. If some chip is ever drawn on a selection or another surface, its colours will be subtly wrong, so I should check the callers. `fillRoundedRect` returns early when the rounded rect has no width or height, and it clamps the radius to half the size, so tiny month chips stay sane. The clip rect is set regardless. The device pixel ratio must be part of the pixmap key, or a window moved between screens would show blurry or oversized symbols.

Other code has to move with this. `CalendarStyle` gains `over` and `fillRoundedRect`. `drawElidedText` loses its `flags` parameter, so every caller needs a look to make sure none still passes flags. The chip's own call passes only the line count.

A test should pin down `over` against hand-computed mixes, including the alpha 0 and alpha 1 extremes. It should check that `fillRoundedRect` paints exactly the fill and outline pixels of a small rect into an image. It should also render a completed and an uncompleted chip into an image and compare a fill pixel against the expected mixed colour. A second paint at a different device pixel ratio must not reuse the first symbol pixmap.